The evaluation tool reports how often each file's lines are recognised correctly, but not how confident the recognizer was when it got them right. When tuning database builds, such as the new ranked word lists and development set, I want a per-file indication of how sure the correct answers are, so that two builds with similar hit rates can still be compared. Also, `--confusions` currently demands a number and does nothing if `--quiet` is also given. It should work on its own and always bring the detailed report back.

Today `Evaluate` runs recognition on every labelled line and keeps, per line, only whether the answer was right and what was given: the ISO code, "tie" for `rsFamily`, or "none". It then prints each file's totals, and, unless `quiet`, the per-label accuracy and the most frequent confusions. The recognizer's `result.Accuracy` is read nowhere, so a build that barely wins on correct lines looks exactly like one that wins clearly. I want that number kept in the per-line `Answer`, as an `std::int32_t` set only when the status is `rsRecognized`.

For the summary I take the median of `Accuracy` over the right answers only. Wrong answers would mix two questions together: confidence in errors is a separate matter, and the confusion table already covers errors. A median resists the few lines with extreme scores better than a mean does. I collect the values while walking the answers, in the same loop that fills `byLabel` and `confusions`. I use `std::nth_element` at `size()/2` rather than a full sort because only one element is needed. For an even count this picks the upper of the two middle values, which is fine for a comparison figure. When no line is right the vector is empty, and I skip the line rather than index into nothing. The median goes right after the totals line and before the `quiet` return, so it appears even in quiet runs. That is where a build comparison needs it. It prints through `%d`, which matches `int32_t` on the platforms we build for.

The second need is the option. `--confusions` currently reads its count through `value()`, which insists on an argument. I want the number to be optional. If the next argument starts with a digit, I consume it with `strtoul`. Otherwise I leave it alone and the default count stays. The check casts to `unsigned char` before `std::isdigit`, so non-ASCII bytes are safe, and that needs `<cctype>`. Because asking for confusions means asking for the report, the option also clears `quiet`. This makes the options order-dependent: `--quiet` after `--confusions` sets `quiet` back. I accept that as last-one-wins. Something like `--confusions -3` no longer swallows the `-3`, which then falls through to whatever the parser does with unknown arguments. That still needs a look. The usage text changes to describe the optional N and says the report is the default output.

Nothing else in this file has to change. The per-label and confusion printing stay as they are. The database-building side gains a development set and ranked-list options, and this tool is probably what gets run on that set, but I do not depend on it here.

A test should check a few things. The median line appears with and without `--quiet`. It is absent when no line is right. `--confusions` with no number, followed by another option or nothing, keeps the default count. `--confusions 5` limits the table to five entries. `--quiet --confusions` prints the full report.